Loading large text and binary character and mesh files is slower than it should be. Record counts read from the file drive list growth with no bound tied to the actual input size. The property-list reading and writing rules are also written out separately in each reader and writer. I want faster loads, pre-sizing that never exceeds what the remaining input could hold, and one shared definition of property-list encoding for both formats.

Today TextAssetReader, BinaryAssetReader and both asset writers each carry their own propertyList and optionalPropertyList. The binary reader reads a count, then key and value as names. Its optional form reads an integer flag and reads a list only when the flag is non-zero. The text reader follows the same shape, with key and value lines. These methods are the only reason the reader headers include PropertyList.h. I plan to move the rules into one shared codec that the record templates call as readOptionalPropertyList(in, …), so that both encodings go through one implementation. The readers then only need AnimTypes.h. All call sites that used the member functions still need a look.

For speed, the record readers should reserve skeleton and outfit lists up front. A count comes from the file, though, so I cap the reservation by the bytes left divided by a minimum record size. For that the text reader needs a remaining() that returns text_.size() - pos_, matching what the binary side offers. That subtraction assumes pos_ never moves past the end of the text, which is worth confirming. I also want fast paths in integer and real for short plain digit runs. Tests should pin down several things. Property lists must round-trip in both encodings, and a flag of 0 must leave the list null. A huge count in a short file must fail cleanly without a large allocation. Integers just past the int32 range must be rejected. Reals such as "1000", "1.5" and "1e3" must still parse correctly.